When the game cannot start, it prints one line on standard error. There is no way for whoever launched it, such as a script, a launcher or a test, to tell from the exit status alone which failure happened. The lines also open with differing words, so they are hard to recognise. Other fatal ends, such as a second copy running in the same folder or no font able to show a text, should be reported in the same way. Each kind of failure should have its own fixed opening words and its own non-zero exit code. Separately, a Wayland session without XWayland currently gets the misleading advice to start the game from a desktop session.

Today StartFailure builds whole lines. SdlLine and WindowLine each write their own opening, which is one of "The game cannot start SDL", "The game cannot start:" or "The game cannot open its window". Tell prints any string once. Nothing records what was told, so the exit code depends on whoever calls Quit. The no-display branch looks only at DISPLAY. A user on Wayland with DISPLAY unset is therefore told to start the game from a desktop session, which is exactly what they did.

I want the class to keep every fatal end in one place. A Cause enum will name three ends: cannot start, second copy, and no font. Line will put the cause's opening words before a detail and turn line breaks into spaces. ExitCode gives 1, 2 and 3, with cannot-start as the fallback that returns 1. Tell will take a cause and a detail and remember the cause. EndCode(code) then lets the program's exit path return the told cause's code, or the given code when nothing was told. I prefer this to passing a code into every Quit call, because Tell already guards "only the first cause", and the exit code should follow that same first cause. The two helpers are renamed SdlDetail and WindowDetail, since they now return only the part after the opening. SdlDetail also takes WAYLAND_DISPLAY. When DISPLAY is empty and that variable is set, the detail says an X display via XWayland is needed instead of giving the desktop advice.

Edge cases: an empty WAYLAND_DISPLAY string counts as unset, like DISPLAY does. If DISPLAY is set, the wayland value does not matter. Forget clears the told flag but not the cause. Because the cause is written only when Tell succeeds, that is harmless. The Application constructor must pass the Wayland variable. The second-copy and font callers, and the main exit path that should use EndCode, still need a look and updating.

Tests should check that every SDL detail wrapped as kCannotStart begins with "The game cannot start: " and stays on one line. They should check that a non-empty wayland value never brings up "desktop session", and that the window detail reads as expected. They should also check that each cause has its opening and a distinct non-zero exit code.